Whenever something moves over a chip (the falling leaves drifting across the streak chip on the home screen, for example), the chip repaints many times a second. Each repaint redraws it from scratch: the rounded pill, the border on dark backgrounds, the text measured and elided again, and the glyphs. That is wasted work for something that looks the same every time, and it adds to the cost of the leaf animation. Repainting a chip whose text, size, colours and scale are unchanged should be nearly free. It must still look exactly as it does now.

Right now PmChip::paintEvent does everything on every call. It sets antialiasing, builds a rounded-rect path with a radius of min(99, height/2), fills it with fill(), adds a 0.24-alpha white border when options_.onDark is set, builds QFontMetricsF from chipStyle(), elides text_ to the inner width plus one, and hands the result to PmGlyphs::draw. The glyph cache already keeps the emoji from being decoded again. Still, the path building, the elision and the glyph lookup all happen on every frame the leaves cause. The chip's look depends only on a small set of inputs, so those repeated frames are pure waste.

I'll make two caches. The first holds the elided string on the chip itself as shown_, computed again only when width() differs from shownWidth_. setText sets shownWidth_ back to -1 when the text really changes, which forces a new elision. The second holds the painted result as a pixmap in a QCache shared by every chip. Sharing matters because several chips with the same look (the same label, the same size, the same colours) can then reuse one bitmap. The cache is bounded by cost in bytes: 2 MiB, where each pixmap's cost is width × height × 4. If a single pixmap would cost more than the maximum, I skip the insert, since QCache would refuse it anyway. The painting itself moves into a free function, drawChip, which takes the box, fill, onDark flag, elided text and ink. It draws the same pill, the same border and the same glyphs with the padded inner box, now into the pixmap.

The cache key has to cover everything that changes the pixels: width, height, fill rgba, ink rgba, device pixel ratio, onDark, and the elided text. fill() and textColour() can depend on state, so I read them on each paint rather than storing them. The key is a string. The glyph cache is moving to a struct key compared field by field, and I could do the same here. A chip is looked up once per paint, though, so a formatted string is acceptable for now. The elided text goes at the end, after a separator, so the numbers in front of it can't be mixed up with text that happens to contain '|'. I could cache per widget instead of globally, which would avoid building a key at all. But a per-widget pixmap would need its own invalidation whenever colours change, while a content key handles that on its own.

Edge cases. A zero-sized widget returns early, before any pixmap is made. The pixmap is sized as size × dpr, with its device pixel ratio set and filled transparent, so the rounded corners stay see-through. The elision width is written as width() - 2*kPadX + 1, which equals the old inner.width() + 1. On a cache miss I draw the fresh pixmap directly, then insert a copy.

In the test file alongside the other paint caches, I want to check a few things. A chip painted a second time, now from the cache, should match its first paint. Changing the text or the size should show the new content and not a stale bitmap. An elided label should still end in the ellipsis.